The command line tool's on-disk cache can be disturbed under a running command, and the tool does not cope well. If a named pipe stands where a cache file should be, a run can wait on it. If another process cuts a cache file short while a run is using it, the run can die of SIGBUS. If the file is written over in place, the run can hang. Each run should end: it writes its normal output without the cache, or it exits with status 1 and a message naming the file. The next run should rebuild the cache.

The cache files are probably mapped into memory, not read into buffers. That is the reason a file cut short is dangerous: a page past the new end faults with SIGBUS and the process dies with no word. Writing over the file in place is subtler. The mapped bytes change under a table that was already checked, and an index whose cells are all taken leaves a probe with nowhere to stop. A named pipe raises a third problem: opening it for reading can block until a writer appears, and nobody ever writes. I want end-to-end tests in the CLI test file that pin down all three, because the guarantees only mean something as seen from the executable.

For the pipe, I use a fresh cache home and both `match --neighbours` and `pseudowords`. First I run each command with `--no-cache` to get a reference. Then a cached run writes the files. Next I replace the `.cache` and `.neighbours` files with fifos using `mkfifo`, and I expect exit code, stdout and stderr to match the reference exactly. A small helper, `CacheFileEndingIn`, finds the single regular file with a given extension in the folder, and returns an empty string unless there is exactly one. The second command goes through the same steps in the same folder, so its writing run has to leave exactly one regular file per extension again. That shows the fifos do not get in its way.

The hard part of the second test is timing the change so it lands while the file is actually in use. Killing at an arbitrary moment would hit the load or miss it. The load marks the stamp file's time, so I read the stamp's mtime, start the process with QProcess, and poll every millisecond until either field of the mtime moves, giving up after 20 seconds. Only then do I change the file. The change is one of three kinds: truncate it to 4096 bytes, overwrite everything past 4096 bytes with zeros, or overwrite that region with seeded noise from a fixed mt19937_64. The run gets 60 seconds; if it is still going, I kill it and fail with "the run did not end".

The expected outcomes are not all the same, and I want each one written down. If the list's `.cache` file is cut short during `experiment --runs 20000`, the run must fail: exit code 1, the text "was cut short while this run read it", and the file's path on stderr. If the list's file is overwritten, the run only needs to end with exit code 0. The neighbour file is opened after the list's, and after the stamp moves. If it is cut short before it is opened, it is simply no cache. So that case accepts either the failure or a clean run whose output equals the reference. In every case the exit status must be a normal exit, meaning no signal death.

After each disturbed run, one more cached run must give the reference exit code and output. That shows the damaged file is detected and rewritten instead of trusted.

The tests need new includes: chrono, thread, random, cstring, functional, fcntl, unistd and sys/stat. The product side has to match them: non-regular files refused without blocking, a SIGBUS handler for the mapped ranges that prints the message and exits 1, and a stored longest run of taken cells that a load checks. I will make sure those agree with what the tests assert.